The module builds only for POSIX systems today; it needs to build and run on Windows too. Its random "looks" there must match what the Windows C runtime's generator has always produced for a given seed. That way results stay the same for existing Windows users.

Right now seedRandom stores the seed in the RandomGenerator record. nextRandom then advances that state with the multiply-by-214013, add-2531011 step and returns bits 16 to 30, masked to 0x7FFF. That is the same recurrence as the Windows C runtime's rand. As part of the Windows port, the looks there should come straight from std::srand and std::rand, as they always have. So under _WIN32 I make the two functions forward to the runtime and ignore the record. Everywhere else I keep the state-based version and note that it reproduces the same sequence. randomBetween and the draw helpers sit on top of nextRandom, so they need no change.

The catch on Windows is that the runtime generator is per-thread. The record's state goes unused there, so two PluginStates share one stream. I need cstdlib for these calls.

The seed comes from the entry point, which needs its own _time64 path. A test should check that, for a fixed seed, both builds produce the identical first values.